Loading a save slot accepts any history file that decodes cleanly. It does so even when that history records turns later than the slot's own turn, which means the history belongs to a different game. The charts then show foreign data. Such a history should be refused like a broken file: the slot still loads, the history starts empty, and a note explains why.

Right now ReadSlotHistory reads the history file and runs DecodeHistory on it. It sets HistoryNote only when one of those fails. It never compares the entries with gs.GameInfo[Info::kTurn]. A well-formed history from another game, or from a later save, goes straight into gs.History. Also, when decoding fails partway, nothing clears gs.History, so whatever DecodeHistory left behind may stay. I'll add a check after a successful decode. If the entries are non-empty and the last turn is greater than the slot's turn, I turn it into a failure with the message "reaches turn N, after the slot's turn T". I compare only the last entry because the decoder already rejects turns out of order. Every failure path then resets gs.History to empty before setting the note. An equal turn stays allowed.

The tests need matching setup. GameWithHistory and the first game in the failed-write test have to set kTurn. Without it they are probably rejected, because test::FillGame may leave the turn at 0 or lower. A new case in the broken-file table bumps the final entry to turn 4 while the slot is on turn 3. It should check for that message and confirm that only the history is emptied.